When two users share a day plan database on a server, a second user's save of a day silently overwrites what the first stored in the meantime. A save should be refused when someone else has changed or deleted that day since it was read, so that work is not lost without warning.

The DayPlanStore interface is gaining two pure virtuals: LoadDayWithVersion, which hands back the day's row version, and SaveDayIfUnchanged, which takes that version and reports changedByOther. Every concrete store has to implement them. UnavailablePlanStore, the store used when there is no database, must override them too or it stops compiling. Its LoadDay already returns nothing and its SaveDay returns Refusal(), so the new pair should match that. LoadDayWithVersion sets version to 0, the value the interface gives for a day that is not stored, and returns nullopt. SaveDayIfUnchanged returns Refusal() and sets changedByOther to false.

I set both out-parameters explicitly rather than leaving them untouched, because callers may read them regardless of the result. Reporting changedByOther as true would wrongly tell the user to read the day again, when the real cause is that nothing can be stored at all. A test should pin down that an unavailable store yields version 0 and nullopt, and a refusal with changedByOther false.